On first start, setting up the lists creates the list files in the data folder. If a termination signal arrives during that setup, the program is killed by the default action instead of going through its normal closing sequence. From the moment the list files are being created, a termination request should end the program cleanly through the closing sequence.

In RunPlovet, the ListsWiring object is built right after the window and dialogs. The SignalWatcher is created only after that, and then its terminationRequested signal is connected to window.closingSequence(). ListsWiring's constructor probably does the first-start work of creating the list files in dataFolder. During that time no watcher exists, so a SIGTERM or similar gets the default action. That can leave partly written files and skips the closing sequence. The fix is to create the watcher and make its connection before ListsWiring. The order of the other connections and window.load stays the same.

The watcher's connection targets only the window, which already exists, so moving it earlier breaks no dependency. I still need to check whether closingSequence, or anything reached through MainWindow::closed, expects the lists to be wired. A request that arrives mid-setup would probably only be handled once the event loop runs, so the closing sequence would then see a fully built ListsWiring. That needs confirming. I'll add a comment explaining the ordering so nobody moves it back. A test should send a termination request while the lists are being set up and check that the closing sequence runs, rather than the process being killed.